When one chart window's time range or cursors change, the other open graph and traction-circle windows should follow. Today each window wires this up itself and calls back into the graph manager through a pointer it holds. Those calls can still arrive while the manager is being torn down and its windows closed. The linking should belong to the manager and stop as soon as the manager starts to go away.

Today `CChartWindow::BuildControls` connects its chart's `TimeRangeChanged` and `CursorsChanged` to lambdas that call `manager_->ShareTimeRange` or `ShareCursors` whenever `manager_` is set. The connection context is the window itself, so the link lives as long as the window does, not as long as the manager. `~CGraphManager` closes every window, which can make charts emit on the way out. Those emissions would call back into a manager that is mid-destruction, and a null check on `manager_` does nothing to stop that. The window also has to include the manager's header only for this.

So I move the wiring into the manager. A private `Link(IGraphWindow&)` connects the window's `MSChart1()` signals to lambdas that capture `this` and the chart. It is called right after each window is created in `CreateGraph` and `CreateTractionCircle`. Each `QMetaObject::Connection` goes into a `links_` vector. The destructor disconnects all of them first, before the loop that closes the windows, so nothing can reach the manager during teardown.

I use the chart as the connection context, so if a window goes away first, Qt drops that link by itself. Disconnecting an already-dead connection later is harmless. The header needs `<QMetaObject>`, `<vector>`, the `Link` declaration and `links_`. The window loses its two connections and the manager include, and its class comment notes that the manager does the linking now.

A test should check two things. First, changing one chart's range or cursors moves the others. Second, once the manager is destroyed, a chart that is still alive can emit without anything calling into the manager.